When the program is started under su or a similar switch of user, the page navigation rules that the web engine compiles to disk go into whatever runtime folder the environment names. That folder often belongs to a different user, so the files either land in someone else's folder or cannot be written at all, and the log reports that the rules could not be put in place. The rules should always go into a folder of the running user's own, which no one else may write into. Ending the program should also not create a folder merely to remove it.

Right now `rules_folder()` joins `g_get_user_runtime_dir()` with "orrery-page-rules-" and the process id, and it trusts the result. After su, XDG_RUNTIME_DIR usually still points at the original user's folder. The rules then end up in that other user's folder, or they fail to be written there. `remove_page_rules()` also calls `rules_folder()` without any check, so a run that never compiled rules still works out the path at exit just to delete it.

My plan is to choose the folder once and check each candidate. The instance-socket code already has an lstat-based `owned_closed_dir` check. It refuses anything that is not a directory, that another uid owns, or that group or others may write into. I will move it into the platform layer so both places use the same check rather than having two copies. I try candidates in order. First comes XDG_RUNTIME_DIR, read from the environment rather than through GLib, and only when it is an absolute path. Next is the user cache folder, which I create first because it may not exist yet. Last is the shared temporary folder, and there the name carries the user id as well as the pid. That parent is shared and will fail the closed-folder check, so for it I rely on `ensure_private_dir` alone. If every candidate fails, I still return a path under the cache folder. The engine's store will fail there, but each response is still judged, so the program keeps working.

The choice goes into a function-local static, so it is computed only once and the same path is used for the whole run. An atomic flag records whether anyone has asked for the folder, and `remove_page_rules()` returns early when no one has. A program that never got as far as compiling rules then neither creates nor touches a folder at exit.

The start-conditions test that runs as root with a foreign runtime folder should check that no "orrery-page-rules-" entry shows up in that folder. It should also check that no start's log contains "could not put the page navigation rules". A second test should take the display away from a running instance and check that no rules folder is left behind in the runtime folder. Both Xvfb tests need the same display setup, so that setup should be split out into helpers they can share.